Subscribing to a topic returns before the broker has acknowledged the subscription, so messages published right after the call can be missed. Also, a publisher run that stops before its first connection attempt drops everything it queued. Both should be reliable.

Today MqttClient::subscribe hands the request to mosquitto_subscribe and returns as soon as it is queued locally. Until the SUBACK arrives, the broker does not route anything to us, so a caller that subscribes and then publishes, or expects a peer to publish, can lose those messages. I want subscribe to block until the broker acknowledges. I'll capture the message id from mosquitto_subscribe and register a subscribe callback that records the last acknowledged mid in a new member. Then I'll pump mosquitto_loop until that mid comes back, bounded by CONNECT_WAIT_MS, and return false on timeout or on a loop error. I'm reusing the connect timeout rather than adding another constant, and the header comment should say so. The callback has to be registered in connect next to the others.

In Publisher::run, stopping used to skip connecting altogether. The loop also left as soon as the client was disconnected, so a short run never tried to send its queue. I'll track whether any attempt has been made. When stopping and nothing has been tried yet, one attempt is forced. The loop leaves for disconnection only after an attempt, and still respects the stop deadline. Tests should cover a subscribe followed by an immediate publish that is received, a subscribe that times out against a broker that never answers, and a very short run whose queued message still arrives.